When orvel-log finishes a run, it says nothing about the noise exposure the run amounted to. Users want the run's exposure reported as the last line on standard error: an 8-hour equivalent level, EU and OSHA doses, the OSHA TWA, and projected doses. It should work with or without a configured limit. With no limit, the run's time-above-limit and alarm fields should stay empty.

Right now main builds a MeasureOptions by hand and copies over only intervalS and recordDir before calling recorder.start. Any other setting the command line carries never reaches the recorder. That includes whatever limit or exposure settings the run needs, so the exposure figures could not be driven by the user's options. Rather than add yet another field copy in main, I'd build the measurement options from the parsed options in one place, a MeasureOptionsOf(opts). That way main, and probably other front ends, cannot drift apart again. Where the exposure totals are accumulated and printed still needs a look in the recorder.

The test should pin the format, not exact values, because the levels come from the simulated device. I'll use a regex over log.err(). It requires each field with one decimal place, in a fixed order. It also requires a preceding newline and the end of the stream, so the summary really is the last line. The run row's columns 17 and 18 should be empty when no limit is given, since there is nothing to exceed.